The formation style's preview picture draws on whatever backdrop it happens to get. A style meant for dark charts, with light texts, therefore reads badly or not at all in the preview. The preview should show the formation against the style's own text surface, so that any style stays legible.

StyleFormation::PaintPreview draws the formation straight away. It sets the brush to the ParamFillColor colour, or white if none is set, turns the pen off and draws the start/end polygon. The whole picture is never filled first. The texts therefore sit on an uncontrolled background. In real use the formation is drawn over the chart, and this style has no chart colour of its own to paint. The one surface the style does own for its texts is ParamLabelBkColor, so I fill the full preview rect with that before anything else is drawn. I use StylePreviewPainter::Colour with a Qt::white fallback, the same way the fill colour is handled.

I rejected painting a fixed chart-like colour. A fixed colour would favour either light styles or dark ones and would not match the style being edited. The fill has to come first so the polygon and texts land on top of it. A test should check that the preview's corner pixels come out in the label background colour, and white when that colour is unset.